On Windows, text passes between UTF-8 and UTF-16 through direct MultiByteToWideChar/WideCharToMultiByte calls spread over several places. Those calls check no errors, so invalid input quietly becomes changed or shortened text. A file name or command-line argument altered on the way could name a different file. The conversion should be shared and portable. Where exactness matters, bad text should be refused outright. Where text is only shown, bad parts should become U+FFFD.

Today the window helpers widen and narrow, the error-message reason in the whole-file writer, its wide() helper and varnel-sheet's wmain each call the Win32 converters themselves, with no flags and no error check. What they do with a lone surrogate or a bad UTF-8 byte is left to Windows. A path or argument can change without anyone knowing. I want one portable pair in this file that the doctest suite can run on any platform: utf16Of and utf8Of, taking a BadText mode. Refuse returns nullopt. Replace puts U+FFFD in place of the bad part. Thin wideOf/utf8Of wrappers for wstring go in the header under _WIN32. utf16Of reuses decodeUtf8, which I expect rejects overlongs, encoded surrogates, values above U+10FFFF and truncation; the tests will show whether it does. It splits code points from 0x10000 up into a surrogate pair. utf8Of pairs a high surrogate only with a following low one. Any other surrogate is bad, including one at the end of the text.

Callers choose their mode. Displayed text and system error messages use Replace. writeWholeFile refuses a path that is not UTF-8 and says so. wmain refuses an argument with a lone surrogate and exits with the usage error. Tests should pin down ASCII, empty text, a BMP character, an astral pair and U+FFFF round-tripping. They should also cover lone and reversed surrogates and each invalid UTF-8 case: refused in strict mode, U+FFFD with Replace.